The boot picture row's Browse check does not give the same answer as the download. Browsing uses its own bitmap reading, with its own size limits, and the download uses the engine's reader. So a picture can be accepted at Browse and then refused when the download runs, or the other way round. Some files whose headers say the picture is too large are also reported as "not a bitmap" instead of "too large". Browse should accept exactly the pictures the download converts and refuse the rest, giving the same too-large or not-a-bitmap message.

Today `BrowseRow` runs `CheckBootPicture` on a chosen .bmp. That function opens a `QImageReader` with the "bmp" format, compares the reported size against `kMaxPictureWidth`/`kMaxPictureHeight`, and then reads the pixels. The download never uses Qt for this: the engine's `ReadPicture` calls `ReadBmpInfo` and `DecodeBmp` and checks against `kPictureMaxWidth`/`kPictureMaxHeight`. The two readers probably differ on cases like top-down or run-length-encoded files, truncated rows, a pixel offset past the end, and missing or all-zero bitfield masks. A file made only of headers that claim an oversized picture probably fails `canRead` or the size check in Qt, so it is called unreadable rather than too large. Two readers and two sets of limits will keep drifting apart, so I want one answer.

The engine already has `CheckImageFile`. I'm making it decode the picture whole for the BMP kind and check the picture's dimensions from the headers before anything else, even when the file is larger than the allowed file size. With that in place, Browse can call `CheckImageFile(kKindBmp, chosen, DownloadMode::kSingle)` and map the result. `ImageRefusal::kPictureTooLarge` shows `kMsgPictureTooLarge` as an error. Any other refusal shows the `kTextNotABitmap` warning, and that includes a file too large in bytes, an unreadable file, or a decode failure. This removes `CheckBootPicture`, the `PictureCheck` enum and the Qt image includes. I need to add the `engine/image_files.h` include. `DecodeBmp` must now report failure so that `ReadPicture` refuses bad pixel data, and the engine's reader tests should follow that.

A test should write real files and browse to each one. It should check that top-down and RLE pictures are accepted with no message. It should check that a too-wide picture, and a header-only file claiming too much height, give "too large". It should check that a missing row, pixels past the end, missing masks and all-zero masks give the not-a-bitmap warning and keep the previous path.